After the sound output notices a gap and moves to a device with a longer hold, the program's own thread does the opening and closing of devices itself. The sound server takes tens of milliseconds to open a device and a tenth of a second or more to close one, because closing waits for what the device holds to play out. So the step meant to cure stutter causes a stall of its own. Device changes should happen without the program's thread ever waiting on the sound server, and tests should be able to check this without real audio hardware.

Today `SdlPcmOutput::Tend`, after a gap, calls `OpenFeed` to open a device beside the playing one. `OpenFeed` fills an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice`, then `SDL_PauseAudioDevice` to start it. Later, once the hold of the old device has played, `CloseFeed` calls `SDL_CloseAudioDevice` on it. All of this runs on whatever thread calls `Tend`, which is the program's thread. Opening costs tens of milliseconds and closing costs a tenth of a second or more, since it waits for the server to drain. That is the very kind of pause that made the hold grow in the first place.

I want those calls on a thread of their own. I considered running a fresh `std::thread` per operation, or a long-lived worker with a queue. I'm going with one SDL thread created per operation through `SDL_CreateThread`, because SDL keeps its per-thread error message until an SDL thread ends. A foreign thread would leave that behind. Operations are strictly one at a time: `Aside` first joins whatever ran before, then records either the frames to open (`asked_`) or the feed to close (`closing_`), and sets `aside_`. The result of an open lands in `opened_`, which is null when the open failed, and `Tend` picks it up once `aside_` drops. Running them in sequence also keeps an open from overlapping a close. A driver that allows one device at a time needs exactly that, and I route its reopen through the same path.

To make this testable, the three SDL calls become a small table, `AudioDeviceCalls`, with open, start and close. Its default, `SdlAudioDevices`, wraps the real SDL functions, and the constructor takes the table next to the scheduler table it already takes. Close has to promise that it returns only once the device's thread has stopped calling fill, because the `Feed` is freed right after. `OpenFeed` and `CloseFeed` go through the table instead of SDL.

There are edge cases. The destructor must join the side thread before closing anything, and must also close `opened_`, a device that finished opening but was never adopted. `leaveAtMs_` narrows from 64 to 32 bits, probably to match the millisecond clock it is compared with, and I still need to check that against the clock's type. A failed open must leave the playing device untouched. The `waiting` and `raised` fields of `Feed` are only safe because the device's thread touches nothing until start, so I reword that comment.

Tests need a twin device table. It records the frames asked for, whether each device was started, how many closes it got, and which thread opened and closed it. Its close blocks until the test releases it, the way a server's close waits for playback. With that I can pin down several things. `Tend` returns while a close is still blocked. Opens and closes happen off the test's thread. No open happens while a close is running. Each device is closed exactly once. The existing test that expected the hold to grow right after one `Tend` now has to tend until it grows, because the open finishes later on the side thread.